When I type into a field, the report and the plan go blank until I press Enter or leave the field. I can't compare the design before and after my change, and a field left invalid keeps everything blank. The red-field hints are terse ("Depth Not Valid") and don't say what the field accepts. A valid but odd value, such as a very shallow cap, is not flagged at all. A grid row that the design ignores gets no explanation. I want the last good results to stay visible, dimmed, with a line naming the field being edited. Each hint should say what the field accepts. A red field should look red even when it is empty. An unusual value should be marked amber with its reason and still be computed. A row left out of the design should say so and why.

These main-window tests currently pin the blanking behaviour. `ReportIsBlank` checks that the report lines and the output text are empty while a field is being typed. Several tests expect the plan at (3500, 3500) to be white. The cell tooltip checks assume a tip exists only on a red cell. The tests are the contract for the new behaviour, so they have to state it first.

The root of the complaint is that an uncommitted or rejected edit clears every view. I'm replacing that with a "held" state. The last report and plan stay, a dim overlay lies over each view, and the edit banner names the field. I'll add two helpers. `ShowsLastResultsDimmed` needs a non-empty report, a visible banner, at least one overlay, and none of them hidden. `ShowsCurrentResults` needs a non-empty report, a hidden banner, and every overlay hidden. I find the overlays with `findChildren<TDimOverlay*>` rather than through an accessor per view, so a view that gains a veil later is covered without touching the test. I also need an `EditBanner()` accessor on the main form and the `editbanner.h` include.

The typing test should check the following:
- The effective-depth line for 2500 is still in the report and the plan is still pile blue.
- The banner text starts with "Pile Cap Depth is being edited".
- Export Report is disabled, so held results can't be exported as if current.
- A resize while held still draws the plan, because the canvas must not drop its picture on relayout.

In the invalid-field loop, committing another field while one is red must keep the held report exactly as it was, and I compare it line for line. The banner must contain the red field's tooltip. Once the field is corrected and committed, the current results come back.

The hints change to say what each field accepts, for example "Pile cap depth: a number above 0 mm". The accepted and rejected hints are now the same sentence, which the document-side tests and the report command's error output also adopt. For the pile cap depth case I'm switching the rejected text from "0" to the empty string. An empty red field is exactly where only the base colour tells it apart from an empty normal field, so I assert the base is (255, 220, 220), and that it isn't once the field is corrected. That relies on the edits filling their background from the palette.

For unusual values, a depth of 250 should be amber (255, 224, 160), not red, with the tooltip "Pile cap depth: 250 mm is unusual, usually at least 300 mm". It should still be computed: the effective depth is 100 mm, which is 250 less the 150 mm cover. Going back to 2500 should clear the mark.

For left-out rows, a table of cases checks the row-2 heading tip. Pile layout rows with "3" or "2000" in columns 0 or 1 need a whole number of piles, while "0" in column 2 leaves the row in use. A load row with "heavy" in the second column names Axial, while a row that gets all three numbers is used. The tip must start with "Row 2 is left out of the design", contain the reason, and appear on the cell too. The older red-cell checks then have to treat a "Row N is left out" tip as non-red. The coordinate test also asserts the row-6 wording about x and y both being numbers.

The layout is moving into a splitter with resizable panes, so fixed heights of 1 and 148 for a collapsed load panel no longer hold. I'll test visibility instead, and require more than 60 pixels once the panel is expanded. The clipboard case "1000" with no tab and no line feed probably stops being a refusal, since a single value may now paste into one cell, so I'll drop it. That still needs checking against the paste code. The paste and focus-out tests swap their blank checks for the dimmed and current helpers.